When an assessments window opens, whether by double click or from the Assessments menu, and with or without the realisations sheet open, the first keys the user types are lost. They should replace the value of the first quantile of the first item, and that value should be saved.

Each time setEditorData runs, it sets the max length to the larger of the column's character cap and the text's length, and then calls setText with the cell's text. A repaint of the sheet calls it again on the editor that is already open. The call wipes out whatever the user has typed so far. It also drops the full selection the editor opened with. Then a field filled to its max length refuses the next keystroke, because the text is no longer selected to be typed over. This probably explains why "300.5" never lands in the cursor cell of a freshly opened window.

The fix is to leave the editor alone when the text offered is the same text it started from. I compare against a "givenText" property on the editor. I still need to check that the editor sets this property when it opens, and that it stores the initial given text there. If the property is unset, or the model's text has really changed, the editor still gets reloaded as before. The test should cover all four ways of opening the window. It should type the value, press Return, and check the change both in the records and after saving and reopening.